The editor panels place hex numbers by the left edge of a padded field, not by where the digits actually appear. Call sites therefore carry offset arithmetic, such as the marker number drawn at "231 - 48" with a comment explaining it, plus int16_t casts everywhere. Panel hex values should be positioned by where the value ends, in plain int coordinates, so layouts read directly and tests can state where digits land.

Today this file's `hex4` and `hex` forward to `draw_hex` and `draw_hex_plain`, casting x and y to int16_t. The x they pass is the left edge of the padded text the writers produce, so the digits land some distance to the right. The marker panel shows what this costs: to put the two-digit marker number just left of its name, it passes 231 - 48 and needs a comment to say why. The coordinate overlay calls `draw_hex` directly with the same left-edge meaning. I want one small layer of panel writers, `hex_at` and `hex_plain_at`, that take ints and anchor on the value's last digit. `hex4` and `hex` here become one-line forwards, and the marker panel can pass 231 directly.

I am not changing `draw_hex` and `draw_hex_plain` themselves, because other code probably still relies on their left-edge meaning. That is why the panel files switch their include from hex_writers.h to the new header, while the test fixture newly includes hex_writers.h for `hex_field`. With the anchor moved, values drawn at the same x now end at that x instead of starting there, so every panel call site needs a look. The fixture should gain a helper that builds the expected text from the last digit's x (the padded field placed 56 pixels to its left), plus a background parameter for values drawn on the highlight bar. Tests should check the padding and minimum digit counts and pin exactly where the digits land.